The VM loop test that pushes many values to grow the stack sets up its own "sink" built-in variable inline, with a local static vector and a getter that only checks its output pointer. Other tests need the same way to record what the VM stores. That setup should live once in the shared fixture so tests can reuse it without copying it.

Right now DeepPushesGrowTheStack registers "sink" through Variable_BuiltIn_Add with lambdas written in the test body. The setter appends value->val to a function-local static vector, and the test clears that vector first. This is handy for watching the order of stores, here a count of 1500 pushes popped back in reverse. Copying it into every test that wants to observe stores is noisy, and each copy would differ a little. I'm moving it into the VMTest fixture as a static helper that clears a shared static vector, registers the variable and returns its id from Variable_BuiltIn_Find. This test then calls Sink() and reads s_sunk.

The shared setter is more general than the inline one. It records undefined as -1 and converts other values with Number, where the old setter read val directly. The getter simply returns true. For the reals pushed here the recorded values should be the same, so the test's assertions keep their meaning: exactly kCount entries, each equal to kCount - 1 - i, the result left at -1, and stackPages.m_inUse back to 0. Since s_sunk is shared, Sink() must clear it on every call so earlier tests leave nothing behind.